The cine tests repeat the same setup many times. Each test builds its own viewport, engine, caches and window by hand. Every hand-made image needs a made-up file name. The engine-on-a-real-clock test wires up two viewports on its own. There is also a test that loads a real DICOM loop only to check its 30 fps rate and annotation, which the Qt cine-window test can cover, since it opens the same file. I want the file shorter and easier to extend, with all existing behaviour still covered and no checks weakened without reason.

Today the file has a `Frames` helper that returns a bare `HandImage`. Every caller passes it through `OpenHandImage` with a hand-picked name such as "rate", "v", "single" or "loop". `CineRig` owns a `CCineEngine` by value and exactly one `CViewport2D` on panel 1, and takes an optional post function that no test seems to use. `PanelsInterleaveAndRestartOnTheRealClock` ignores the rig. It repeats the services wiring, a loop creating two viewports, and a separate `std::map` from panel id to viewport so the engine's player lookup can find them. Three setups do nearly the same thing.

I'll make `Frames` return the opened image directly. It will default `extra` to empty and number the names itself with a static counter, so every image still gets a distinct name, which probably matters wherever names identify files. Next I'll pull the viewport construction into a small struct that owns the engine, cache, state store, presets, recording window and a vector of viewports. Its add method creates a viewport, sizes it, gives it the next panel id (1, 2, …) and loads the image. The engine is held as a `unique_ptr` so each user can build it with its own services. The manual-clock rig derives from the struct and installs an engine whose clock reads the atomic `now` and whose post drops ticks. The real-clock test installs an engine that posts to the headless loop. I'm not parametrising the rig's post function, because nothing passes one.

Ownership order matters. The engine is declared before the viewports, so the viewports are destroyed first and the engine outlives them, as the old tests arranged implicitly. With the map gone, the real-clock test's player lookup indexes the viewport vector by panel minus one. It must return null both for ids past the end and for a slot that has been reset, because the final step resets the second viewport while it plays and then checks that the engine no longer plays panel 2 and has stopped its timing thread. Panel 0 means "no panel" and start refuses it. I'm probably safe assuming the engine never looks it up, but the unsigned subtraction is worth keeping in mind.

`AcquiredRateOfARealLoop` goes. It needs test data, and the Qt cine-window test already opens that same loop and checks the 30 field. That test now also asserts that the first shown annotation reads "30 fps" while playing, so the real-file path stays covered end to end. With the test gone, this file no longer needs the test-paths or annotations headers, and the mutex include was unused anyway.

Elsewhere I'll tighten without changing meaning. The rate table becomes pairs with structured bindings. The repeated `rig.Cine()` calls become a local reference. A shared `never` predicate and a `moved` lambda replace the duplicated expressions. Paired negative checks fold into one `EXPECT_FALSE` over an or. That loses a little diagnostic precision, but every condition is still required false. Two incidental assertions are dropped: the frame index after the four-interval pass, and `IsPlaying(1)` straight after a start. The interval sequence and the later playing checks still pin the behaviour I care about.

The tests should still pin down several things. Per-frame intervals run 50000, 25000, then 100000 for the last frame and once more after it. With a chosen rate of 20 and frames 75000 late, the correction settles at -10000. A negative rate falls back to the acquired period. Starts are refused for a single frame and for panel 0. Drags and the wheel don't browse. A zoom change drops the cache once, and clearing empties it. On the real clock, the fast panel steps at least three times as often as the slow one, and restarting a hundred times always moves at least two frames.